A name file whose path contains non-ASCII characters, such as Chinese folder or file names, fails to open on Windows and is reported as unreadable. The path arrives as UTF-8 and should open the same file on every system.

Today readNameFile takes its path as a UTF-8 std::string and hands it straight to std::filesystem::is_directory and std::ifstream. On Windows, building a filesystem path from a narrow string reads it in the active code page, not UTF-8. Any non-ASCII name then points at a file that does not exist, and we fail with unreadable. The rest of the program has the same fault wherever a UTF-8 string becomes a path: the CLI options, the GUI dialogs, library names. Those callers are being moved to platform::pathFromUtf8 as well. So here I convert once, into a local std::filesystem::path, and use that for both the directory check and the stream, so they cannot disagree.

Converting at this spot keeps readNameFile's string signature for its callers. The alternative is to change the signature to take a path, which would ripple into every caller. The branch above, the one that does not touch the disk, probably needs no change, but I should check. A test should open a name file whose path holds non-ASCII characters and read its contents. It should also pass a folder with such a name and get unreadable back.